Profiles can hold only two kinds of compression target today: a file size or a compression ratio. The image can now also aim at a quality score, meaning the smallest file whose Ssimulacra2 score reaches a set value. That target is lost when a profile is saved, loaded or compared. A profile should keep a quality target alongside the other two, bring it back on load within the valid score range, and treat two profiles with different scores as different.

Today ApplyTarget turns the target on when ComprRatio or TargetFileSize is positive and chooses the ratio kind first, then the size. When TargetOn is set, GetProfile writes ComprRatio when TargetKind is kTargetRatio and writes TargetFileSize in every other case. A quality target would therefore be saved as a file size, which is wrong. ProfileMatches compares only the ratio and the size under kMatchTarget. I'll add the profile's TargetQuality field to all three places. In ApplyTarget, a positive TargetQuality also switches the target on. I'll check it first, so a profile that somehow holds several keys resolves to a quality target. The score is clamped to kMinTargetQuality..kMaxTargetQuality, so values that are out of range still give a usable score.

In GetProfile, kTargetQuality gets its own branch that writes only TargetQuality. It must not fall into the else branch, which writes the size. A reader that does not know the new key then finds no target at all, rather than a target of the wrong kind. ProfileMatches adds the TargetQuality inequality next to the existing two. Tests should pin down several things. A quality profile writes "TargetQuality=82" and no ComprRatio or TargetFileSize key. Loading it restores TargetOn, kTargetQuality and the score. Changing the score to 83 breaks the match. A size-target profile writes no quality key. The file reader's own clamping (250 becomes 100, -5 becomes 0) probably lives in the profile reader and still needs a look.